At tray sizes the filled record icon is hard to tell apart from the outline one. Its wide gap around the middle dot reads as the outline's ring and dot. The filled icon should read as a solid disc with only a thin ring-shaped gap, and it should show in recording red.

Today drawRecordFill paints a full disc in the colour, then clears a circle of radius s * 0.36 in Clear mode and paints a dot of radius s * 0.26 back in. That leaves a wide transparent band between 0.26 and 0.36 of s. At tray sizes that band is only a few pixels wide, so the disc collapses into "ring plus dot", which is what the outline symbol looks like. I will keep the full disc and, still in Clear mode, stroke one circle of radius s * 0.3 with no brush and a pen of width std::max(1.0, s * 0.06). The floor of 1 keeps the gap visible even at the smallest sizes. The middle stays solid, so the dot does not need repainting. I also need to put the composition mode back to SourceOver afterwards.

The Symbol enum comment needs updating to describe a thin gap. Separately, RecordIconEngine gains colorFor, which makes the filled style red unless disabled. A test should check that the centre pixel and the edge pixels are opaque, that radius 0.3·s is transparent, and that the gap is still present at small sizes.